The fake module hands back any tone amplitude as is, so an 8 V sine on a ±5 V range comes out as 8 V. The real converter clips at the ends of its range. The fake should do the same, for both the 20-bit and 24-bit formats, so that over-range marking can be tested the way it behaves on hardware.

Right now Code builds each sample from the tone's amplitude, frequency and phase, divides by Scale, rounds, and casts to a 32-bit word. Nothing limits the value to what the converter can represent. An amplitude past full scale therefore produces a word no real module would send. It may not even fit the data format, so the over-range logic never sees the exact end-of-range values it looks for.

I want the clipping to use the same bounds the measurement code treats as full scale, so I'll use measure::FullScaleHigh and FullScaleLow for h.DataFormat rather than keeping separate constants here. Then the clipped words convert back to exactly those voltages. The range is asymmetric (the low end is one count further out), and the shared functions already handle that. This needs <algorithm> for std::clamp. A test should run an 8 V sine in both formats and check three things. The minimum and maximum converted volts must equal the full-scale values exactly. Only that channel should be marked over range. Its frequency and phase should still come out right.